Node.to_dict() and Node.from_dict() exist on the Python side but only raise NotImplementedError, so a tree cannot be turned into plain dicts and back. Both should work. to_dict should produce nested dicts with "name", "attrs", "children" and "text" (None when there is no text). from_dict should take those dicts, passed positionally or as dict_, and rebuild the tree. Bad input should raise ValueError with "Invalid name", "Invalid attrs" or "Invalid children". Key order should be predictable. Very deep trees must convert in both directions without exhausting the native stack.

Right now both entry points are placeholders. node_to_dict and node_from_dict set NotImplementedError with the messages "to_dict" and "from_dict" and return null. Nothing here converts anything yet, so I am writing both directions from scratch on top of what the node layer already provides: record_of, wrap_record, str_from, SipMap, SharedStr, guarded, bind_fast, conv_dict and convert_node_maps.

The main constraint is depth. Trees can be arbitrarily deep, and a recursive walk in C++ would overflow the native stack long before Python's own limits matter. So both directions use explicit std::vector stacks. For to_dict, each node's dict is built with its "children" list pre-sized by PyList_New, and a Pending entry records the child vector, the borrowed list and the next index. Each child's dict is written in place with PyList_SET_ITEM. If something fails partway, releasing the root Ref drops lists that still hold null slots, and CPython's list deallocation tolerates those. I read the target list out of the stack entry before calling node_dict and push the child entry afterwards, because push_back can reallocate and leave the `top` reference dangling.

Key order matters for predictable output. Rather than hard-coding it, I derive the order of the four field keys, and of the attrs entries, from how a freshly built SipMap would iterate them. That keeps to_dict's output aligned with map ordering elsewhere. To avoid copying strings each time, the field names sit in one shared buffer and the map keys are views into it. The Python-side keys are interned once per process. field_of and fresh_node_map_order are not static, so node_map.h probably needs their declarations along with Field. That header still needs a look.

For from_dict, I bind the single dict_ parameter and require a dict via conv_dict. I then let convert_node_maps flatten the input into a ConvertedTree, whose maps refer to their children by index. Building goes bottom-up on a BuildFrame stack. Each frame owns the children built so far, and its destructor decrefs them, so an early return or exception releases everything. A node's own check runs right before its frame is pushed, so parents are checked before children and errors surface in pre-order. Within one element the checks run name, then attrs, then children. If pushing a finished node into its parent's vector throws, I decref the node and rethrow so guarded can translate the error. Text is kept only when its kind is String and otherwise stays absent. In the other direction, absent text becomes None.

The alternative the code suggests is to recurse through node_dict and make_node directly, which would be shorter. But that brings the stack-depth problem straight back, so the explicit stacks stay.

Tests should cover a round trip that preserves name, attrs, text and child order, and that None text maps to an absent text and back. They should check the exact key order of the output dicts. A very deep chain should convert both ways without crashing. Each ValueError message should appear, including which one wins when an element is bad in several ways. A non-dict argument should be rejected, and the keyword form dict_= should be accepted.